Scripts and tests have no way to drive a running viewer. Opening a layout and moving to another server work only through the File > Open layout and Connection > Connect dialogs. Status messages are seen only on screen or in the headless stderr echo. I want the viewer to accept requests from a local control socket, with a `--control` option that takes a path or `off`. Those requests should load a layout, switch servers, report the current server and port, observe status messages, and quit. The behaviour must match what the menus do, so automation exercises the real paths.

Right now openLayout and connectDialog each hold their logic inline. openLayout loads the file with LayoutFile::load. If the layout names a host and port, it sets serverHost and serverPort, calls loadLayout, and restores the old host and port when loading fails, then calls refuse(error). connectDialog parses the host text, strips the brackets from an IPv6 literal, assigns the new server, and rebuilds the current layout through loadLayout, showing any error with showStatus(error, -1, 2). None of this can be reached except through a dialog.

I'll move the parts after the dialog into public methods, applyLayout and switchServer, each returning bool with an error out-parameter. The dialogs become thin wrappers, and a control server can call exactly the same code. That is better than copying the logic into the control server, because the rollback of serverHost and serverPort on a failed load would then live in two places. switchServer deliberately keeps the new host even if loadLayout fails, as connectDialog does today. I'm also adding the accessors server() and port() and a statusShown signal emitted from showStatus, so a client can watch messages. LayoutFile gets a typeName helper for the control server's messages about JSON arguments.

main needs to start the socket before the window runs. An explicit path that cannot be used should exit with code 2, while a failure on the default path only warns. Tests should check three things. applyLayout must restore the previous server after a failed load. openLayout must still refuse on both load and apply errors. statusShown must carry the severity.